The headless live amp reads its audio hardware settings from a file, but the command-line tool gives the user no way to see which audio technologies and devices exist or to set those settings. A user without the GUI cannot configure live audio. Add `valvorama devices` and `valvorama hardware` commands.

The command table in this file maps command names to handlers and help text. Today it holds bank, effect, effects and demo, plus whatever comes before them, but nothing for the live amp's audio setup. The headless host reports problems such as "no audio technology selected: run valvorama devices / valvorama hardware", so both commands have to exist and match those names. I declare runDevices and runHardware in the commands header and add entries whose help text follows the style of the existing ones.

The help text has to be exact about the rules. The hardware settings live in VRLiveHardware.prf in the settings folder. That folder defaults to $XDG_CONFIG_HOME/ValvoramaLive, else ~/.config/ValvoramaLive, and --config overrides it. Run with no KEY=VALUE pairs, hardware only prints the settings. A newly chosen AudioTechnology starts from 44100 Hz and 1024 frames unless the same command sets those too. Device and channel names come from the devices listing, and channel indices count from 0. Tests should check that usage lists both commands, that hardware round-trips the file, and that devices marks the configured devices.